The tests describe the game's sixteen art files in several separate places. The hostile-art test keeps its own list of paths, screen positions and visible sizes. The shared art-check header keeps the marker paths and computes the legend's marker positions itself. The art-file test keeps yet another list with sprite sizes and the game's Windows paths. The same facts are written out three times and can drift apart. Each file's path, place on screen, visible area and sprite size should be stated in one table that every test reads. Test behaviour and test case names must stay the same.

In this file, the hostile-art test has its own ArtFile struct and kArt array. Each entry holds a path, an x,y position, the uncovered width and height, and a sidebarOrder that is -1 for map art. kProsPanel and kMvrPanel are hardcoded as 5 and 6. expectedIntact compares entries by address and by sidebarOrder, and a local mismatchesAt wraps fixture::mismatches with the entry's rectangle. The shared header now gets one kArtFiles table in the same order: the seven sidebar pictures in load order, then the lot at kLot, then the markers from kFirstMarker. It also gets an index-based artcheck::mismatchesAt. So this test should index into that table and stop carrying its own copy.

With that order, a sidebar picture's load order is simply its index. I won't add a sidebarOrder field to the shared struct, because the other tests have no use for it. Instead I'll use a small sidebarOrder(int) that returns the index below kLot and -1 otherwise. kProsPanel and kMvrPanel become kFirstPanel + 1 and kFirstPanel + 2, which are still 5 and 6. Deriving them from kFirstPanel keeps them tied to the table instead of to loose literals.

Next I check that the logic doesn't change. expectedIntact now takes indices. "file == hostile" replaces the address comparison. The final comparison becomes "file < hostile", which matches the old sidebarOrder comparison because both are sidebar entries by that point and their order equals their index. clickedPanel compares the hostile index with kMvrPanel, which means the same as before. The frame-1 visibility test, sidebarOrder(file) < kProsPanel, still counts map art as visible because -1 is below 5. That is how the old -1 entries behaved too. Frame 3 compares the index with clickedPanel. The click coordinates stay as they are. The shared table's x, y, width and height values for all sixteen files match the old kArt values, so the pixel checks cover the same rectangles. The new spriteHeight field isn't used here. In the Smaller branch, the corner placement still reads x and y from the table entry.

PrintTo, allCases and caseName now read paths from kArtFiles. The paths and their order are unchanged, so the generated case names and the case count stay the same: five kinds per file, plus HiddenHugeFrame for each gif. That matters if anyone filters tests by name. The hostile path is used several times, so I'll pull it into a local variable, hostilePath, to keep the lines readable.

Other files change along with this one. The fixture header drops kMarkerArt in favour of a markerArt(k) that looks up kFirstMarker + k. Its legendMismatches moves onto artcheck::mismatchesAt. The city test's marker checks call markerArt. The art-file test takes an int parameter and derives each file's kind and the game's Windows path from the index and path. I should still look through the rest of the project for any leftover use of kMarkerArt, artcheck::legendMismatches, or the old Art struct fields such as top, tabs and markers, because the struct becomes one files array.

For tests, this suite is the main check. Every case should build and pass exactly as before, with the same names. A useful extra check would pin the table's layout: kLot and kFirstMarker are where the path order says they are, and kProsPanel and kMvrPanel point at sb_pros.png and sb_mvr.png. If someone reorders the table later, the sidebar-order and panel assumptions would fail loudly instead of quietly testing the wrong picture.